Some tests need an SMTP port on the loopback address that refuses connections. Today a test gets one by opening a listening socket on a free port and then closing it again, and only then connects. During that gap any other program on the machine can take the port, and the test then fails or hangs without cause. The test helpers should offer a port that stays refusing for as long as the test holds it, usable from more than one test file.

The present helper, closedPort() in the dialog test, makes a QTcpServer, listens on LocalHost, and returns serverPort(). The port is freed when the server object is destroyed on return, so nothing stops another process from binding it before the client tries to connect. Because the port is free, the connection is refused, but only until someone else takes it. A QTcpServer cannot bind without also listening, and a listening socket would accept connections. So I drop to POSIX sockets: socket(), then bind() to INADDR_LOOPBACK with port 0, then getsockname() to learn the port the kernel chose. I never call listen(). A TCP socket that is bound but not listening holds the port and refuses every connection to it. I wrap this in a non-copyable RAII class in the shared mail test support header. The destructor closes the descriptor, and SOCK_CLOEXEC keeps the descriptor from leaking into child processes.

If any of the calls fails, port() returns 0. The descriptor is still closed in the destructor, because m_fd is set before bind is tried. Callers should probably check for 0 and fail the test. The dialog test loses closedPort() and its QTcpServer include. Callers need to keep the RefusingPort object alive while the flow connects, which I still need to check in each test. The dialog test's failure-to-send case should still show the fail icon and must never record a cursor while sending.